When a settings text is damaged, the step that recovers the intact group blocks can become very slow, or stall, if the damage is long. An example is thousands of group start lines whose end lines are missing. The recovery should take time roughly in proportion to the size of the text, however it is damaged. It must still return exactly the same blocks in the same order. A block is a start line "   <name>" up to the first matching "   </name>" after it. Loading a damaged file should never hang the program.

Today groupBlocks finds the blocks with one multiline regular expression run through globalMatch. The pattern matches a start line "   <name>" followed by CR LF, and the name may not contain <, >, /, CR or LF. It then lazily takes whole lines, each checked by a negative lookahead against a backreference to that name, until it reaches "   </name>" and its CR LF. That is correct on clean text. On damaged text, though, each start line without a matching end makes the engine walk every following line before it gives up, and then it tries again at the next start. With many such starts the cost is quadratic at best. The backreference inside a repeated group also leaves the run time at the mercy of the engine's backtracking.

Tuning the pattern would not change its shape, so I am replacing it with a plain scan. First I split the text into lines at each line break and keep only the offsets. A trailing piece with no CR LF is not a line, just as the pattern never matched one. Then one pass records, for every valid closing line, its line number under its name in a hash of ascending vectors. A second pass checks each opening line and looks up its name. It uses upper_bound to find the first end line after that start. This matches the lazy "first end after the start" rule. The block runs from the start of the opening line to just past the closing CR LF. Scanning then resumes after the closing line, as globalMatch resumed after each match. A start with no later end is simply skipped. The total cost is three passes plus a logarithmic lookup per start.

Both passes apply the same name rule through one helper, validName. A line counts only if it is exactly three spaces, "<" or "</", a name and ">", with nothing else on the line. An empty name is rejected, just as the pattern's "+" rejected it. QStringView keys into the text avoid copies. The regular expression include goes, and QHash, algorithm and vector come in.

A test should pin down that ordinary damaged texts still yield the same blocks. It should also check that an end line of one name does not close another, and that a start without an end is skipped while later blocks are still found. Finally it should feed a large text with many unclosed starts and check that it returns promptly.